The headless test harness draws frames without the product pictures in the atlas, unlike the real app, so cards lay out differently in tests. Tests also cannot tell whether a frame threw away a pass, or why. Both are needed to check that the layout settles.

HeadlessApp builds the App with remove_at_start and the display size. It exposes repaint_after from the UI's driver, but not the driver itself. The cards now draw product pictures, and the top bar now measures its toolbar across passes. When the stored width is off by more than settle, it calls request_discard with a reason. So a test that only sees drawn texts and repaint_after cannot tell whether a frame was a discarded measuring pass, or whether layout ever settles. I am adding an accessor, driver(), that returns the vokra_ui::FrameDriver as a const reference, so tests can ask whether the last frame discarded a pass and what reason it gave.

The constructor also has to do what create_app does. It should call add_product_icons on the app and then rebuild the font atlas through vokra_ui::build_font_atlas on the context, so the pictures are in the atlas when the cards draw them. Otherwise card sizes in tests would probably differ from the real app's, and discards would never settle the same way. A test should pin down two things. After a few frames, no discard is reported at a given width. And a narrow display still stacks or shrinks the toolbar without discarding forever.